The program can only read BMP, PCX and JPEG pictures, so PNG and WebP files do not show up in the file list's open mask and cannot be opened. Both formats are common, and users expect to open them like the others.

Today MakeProgramFormats registers BMP, then PCX, then the JPEG formats, and the mask begins with the JPEG patterns. That means the mask lists the last registered format first. Platform formats (ico, emf, wmf) follow, and RemovePlatformFormats strips them off. I am registering PNG and then WebP after JPEG. Because the mask lists formats from the last added, the read formats should now come out as webp, png, jpg, jpeg, pcx, bmp, and the platform ones stay at the end. The test's name speaks of "the four read formats in order", which no longer fits, so I am renaming it to describe the last-added-first ordering, and both expectations change to the longer lists.

Several other places need updating too. The corpus filter has to accept .png and .webp. The fuzz harness needs a guard on PNG header sizes, because a tiny flat image can claim a huge picture. The costly-input mutants need size mutations for PNG and for each WebP chunk kind. The extent check also needs the truncated WebP files added to its cut-in-data set.